The drive list is fixed when the program starts. A card or stick plugged in afterwards never shows up. When a mounted card is taken out, the main window, the DIR browser and the copy directory still point at a folder that no longer exists, and errors follow. The list also shows mounts nobody wants to browse: /boot, snaps, container bind mounts and other users' media. The drive lists should follow mounts as they come and go. Anything left on a removed volume should quietly fall back to the user's home, with no message and nothing written to the settings.

Today `mountedVolumes()` asks `QStorageInfo` once for the mounted volumes. It puts "/" first and drops a hard-coded list of pseudo file system types, anything under /proc, /sys and /dev, and /run except /run/media. It also drops read-only mounts that report no bytes. Names are built from the display name in brackets. The result goes into `DriveList` at construction and never changes. The DIR browser copies its volumes from `main_.Drive1`, so it is frozen too. Nothing tells either window that the mount table changed. That is the missing piece, and it explains both the stale list and the dangling paths.

I want the filtering to be testable without a real system, so I am replacing the `QStorageInfo` walk with a pure function, `volumesOfMountTable(table, view)`. It parses mountinfo text. The `MountView` it takes supplies the current user, a label lookup by device and a writability check. `QStorageInfo` cannot be fed a fake table, and the rules have become too fine to trust untested. The rules are these:
- /media, /mnt and the current user's /run/media are shown; another user's /run/media is not.
- /boot, snaps, overlays and container storage are hidden.
- A file bound from elsewhere on the disk is hidden (its root field is not "/"), but a btrfs subvolume mounted as /home must still count.
- tmpfs shows under /media but not in /tmp.
- An empty read-only sandbox under /mnt is hidden.
- Other block devices show only if they are mounted rw and are writable.
- Escaped spaces such as \040 are decoded.
- When two mounts sit on the same point, the last one wins.
- Torn lines are skipped.

A `VolumeWatch` object holds the live list and emits `changed`. `MainWindow` gets a constructor that takes a watch by reference. The old vector constructor delegates to it with an owned watch, which keeps existing callers working. `DriveList` gains `setVolumes`. The DIR browser takes its initial volumes from `main_.volumes()` and connects to the same signal.

On a change, the main window compares the old volumes with the new ones. It drops remembered per-drive directories that sat on removed volumes. If `Dir1` or `File1` was on one, it moves to `StartupSequence::recoveryDir()`, falling back to root if that fails. It resets `Text3` and status panel 3 the same way, then lets `Drive1` follow the directory. It does not touch `DefaultCopyDir` and shows no dialog. Connection order matters. The main window connects in its constructor, before any browser exists, so when the browser's slot runs it can copy the already-corrected `Text3` into `Label1`. A copy directory on a volume that stays must be left alone, even when the browsed directory's volume is the one that goes.

Tests cover three things. First, a data-driven case for each table rule, checking that "/" is always first and that every name starts with its root path. Second, a removal scenario with HOME pointed at a test directory and an open DIR browser. It checks that both lists grow and shrink, that everything lands in home, and that the setting and the dialog log are untouched. Third, a real tmpfs mount under /media. It skips when /media is not writable or when mount is not permitted, and it waits with QTRY for the list to pick up the mount and then drop it.